The tray menu can't be worked from the keyboard. While it is open, Escape does not close it and an item's letter does not pick it, because the keys never reach the menu. Keyboard users need the menu to respond. Keys must still never reach the hidden docked dialog itself.

Today the `IgnoreKeysWhileDocked` hook turns every key message into `WM_NULL` when the main dialog is hidden and the message is addressed to it or one of its children. While the tray menu is open, its keys arrive addressed to the hidden dialog, which owns the menu, and the menu picks them up from there. So the hook swallows Escape and the item letters before the menu sees them. The test never noticed, because `DismissMenu` and `ChooseMenuItemByKey` probably drive the menu directly rather than through real input. I'll switch the test to `PressKeysAtTheKeyboard`. It sends `VK_ESCAPE` for the dismiss case and the upper-case letter for a choice, since letter virtual-key codes are the upper-case characters.

Filtering by window handle can't tell menu keys apart, because they target the dialog too. So I'll ask `GetGUIThreadInfo` whether the thread is in menu mode (`GUI_INMENUMODE`). I'll skip the filter only then, so once the menu closes the dialog ignores keys as before. The test should confirm that the chosen dialog appears and that afterwards no key reaches the hidden dialog. Separately, I'm pulling the repeated `#32770` class check into one helper.